Private sharing cannot be used from the main window today: it always starts sharing without a key, and once a share runs its key cannot be changed. A private share should start behind its key, and a new key should take effect on the running share straight away, on the IPv4 and IPv6 listeners alike. Requests using the old key must be refused without stopping and restarting sharing. Tests also need to control which interface addresses the session plans its listeners from.

At present, Start builds a local shared_ptr to a TPrivateShare when the settings ask for private sharing. It hands that pointer to every listener it makes, the IPv4 one and the IPv6 one beside it, and then the local goes out of scope. The session keeps no handle to the gate, so nothing can reach it while the share runs. Restarting just to change the key would drop connections and re-plan the listeners. Since both listeners already share one gate object, the simpler path is to keep the pointer as a privateShare_ member and add SetPrivateKey. That method calls SetKey on the gate and returns false when there is no gate, meaning the session is not sharing or the share is open. Stop resets the member so a stopped session reports false. Old listeners still waiting for workers keep their own reference, which is fine. How SetKey behaves against concurrent requests still needs a look.

Testing the IPv6-beside-IPv4 case needs a global IPv6 address, which real machines may lack. So I add an injectable interface lister that Start uses in place of ListInterfaceAddresses when one is set. The tests should pin down several things on 127.0.0.1 and ::1. A request with no key gets 403 and one with the old key gets 200. After the key change, the old key gets 403 both in the cookie and in ?key=, while the new key gets 200. SetPrivateKey returns false after Stop and on an open share. The main window then stops forcing PrivateSharing off.